Windows open at the centre of the primary screen even when the program runs on another monitor. A window taller or wider than the free area can also hang off its edges. Each window should open fully inside the available area of the screen it belongs to. Separately, looking a control up by name fails when the letter case differs.

Right now every constructor, including VentanaLista::Colocar here, centres itself with its own move() call. It takes QGuiApplication::primaryScreen() or screen() and subtracts rect().center(). That works on the client rect only, so it ignores the title bar and frame. It runs before the window is shown, so it ignores the screen the window really lands on. It also never clamps, so an oversized window can spill off the screen. I'm moving placement into one place: Ventana::showEvent on the first non-spontaneous show. There, PosicionEnPantalla centres the outer size (client size grown by the frame margins) and keeps it inside the area. A position the caller already set with move() is respected but still clamped. So the per-window move lines go, here and in the other windows.

ControlDe should not keep its own findChild call. It should go through the shared BuscarControl so that it matches names regardless of case, trying an exact match first. Tests should pin down the following. Centring counts the frame. A requested position is clamped into the area. A window larger than the area sticks to the area's left/top edge. A lookup in mixed case finds the control.